When an observation lies outside the planetary ephemeris file's range, the refusal message shows the ephemeris range and the first out-of-range observation as calendar dates. A day near a month's end can round up when printed, giving an impossible date such as January 32. The date should roll over to the next month's first day so the text names the actual instant.

SunPositionRefusal builds its dates with a local lambda. The lambda calls JdToCalendar, prints year and month as integers, and then prints the day with a separate format, "%.0f" for the range ends and "%.5f" for the observation. The rounding happens only in the day's printf, after the month is already fixed. So a fractional day like 31.6 prints as "32", and 31.999996 prints as "32.00000". Patching the string afterwards would be awkward. The conversion itself has to know how many decimals will be shown, so it can carry into the next month, or the next year, before printing.

I'll have the lambda take an integer decimals count instead of a format string. It will call JdToCalendarForDecimals with that count and print with "%.*f", so the rounding and the format always agree. The same fix belongs wherever a date is built this way: the solution-file comment, the approach entries, the orbit view's epoch and impact lines, and the residual dates. Tests should pin month-end, leap-February, year-end, 1900/2000 and the 1582 Gregorian switch. They should also check that the printed date reads back to the instant within half a unit of its last digit.